Vanexa destroys files the moment a command is given. Express Delete, Start Job(s) and a right-click run shred at once. Closing the window throws away queued jobs without a word, and Escape during an Express Delete gives no chance to change one's mind. The user should be asked first, with the file or files, the level and its pass count named, and be able to turn the question off ("Don't ask again") and on again from the Options menu. Levels should show their names and passes, not bare numbers, and a stopped job should say what state the file was left in.

Today the destroying commands act directly. Express Delete opens the progress window and the engine starts. Start Job(s) runs the queue. A right-click run queues its paths and goes. Escape, the Close button and the close command end the main window even when jobs are queued. The job list labels levels by number, so index 1 reads "Level: 2". The level group is captioned "Deletion Type:", and the level radio buttons have no tooltip. When an Express Delete is aborted, the window ends on "Error: Aborted by user!" and says nothing about the file, which keeps its name and full length but is only partly overwritten. None of this helps a user who clicked the wrong thing, and shredding cannot be undone.

I want one confirmation that comes before any progress window opens. Cancel then leaves everything as it was: the file is still chosen, the queue is intact, no modal window has appeared. I could ask inside the progress windows instead, but by then the engine may already have started, and in right-click mode the user would see a window first. In right-click mode, Cancel should reset the queue and end the dialog as a finished run does, so DoModal still returns IDOK and nothing is shown. The question is worth the care. For one file it names the file and its folder. For several it names the first three and "and N more". It gives each level with its pass count, using the singular "1 pass" and the plural "8 passes". It says whether files are removed or kept emptied. A name containing "%2" must come through literally, which rules out filling in placeholders after the names are inserted. Shred is the accept text, and Cancel is the default button.

The choice needs to persist. "Don't ask again" writes confirmBeforeShredding=false to the settings file. That file holds user data, so it should be readable only by the user (0600). A checkable "Ask Before Shredding" entry in the Options menu reflects the setting and turns it back on. The test environment should probably keep the question off by default, so the many existing tests that press Start or Express Delete do not stall. Tests that exercise it switch it on through a scoped helper that writes the setting into XDG_CONFIG_HOME and switches it off again afterwards.

Closing with queued jobs gets its own question, captioned "Quit Vanexa", with Quit as the accept text and Cancel as the default. It applies to all three ways of closing, and nothing is asked when the queue is empty. Escape during a running Express Delete asks "Stop shredding?" with Yes/No and No as the default. No lets the job finish; Yes aborts it as the Abort button does. While the job runs, the progress windows should show "Pass n of 89 – x %" rather than the worker's pattern text. After an abort, the final text appends how many passes were done, and the bar shows the stopped percentage rather than 100.

Existing tests need adjusting. The abort test expects the longer final text. The job-label test expects level names. The Options menu entry list gains the new item. The context-menu test looks for the "Level:" label. The Enter test now closes with a job queued, so it needs a message-box recorder and should expect exactly one "Quit Vanexa" question.

New tests should pin down several things. Cancel on each destroying command changes neither the bytes nor the selection, and opens no window. The exact question texts should be checked for one file and for four mixed files, one of them a kept job with "%2" in its name. After confirming, the right files are removed and the kept one is emptied. Right-click Cancel returns IDOK with an empty queue. The setting round-trips through the file with its permissions. Both closing and Escape-during-shredding behave as described. Every Fast, Professional and Government radio in the dialog templates carries a tooltip, which is also its accessible description, and no template still says "Deletion Type:" or "Security Level:".